The bubble reader settles each item and admission column, then throws away the per-bubble measurements behind the result. We want to estimate how doubtful each reading is. For that, a caller needs every bubble's fill share and grey level, plus the white level used. The readings themselves must not change.

Today readUnit works out a fill ratio for every bubble in a local array. It keeps only the candidate scores and the best bubble in UnitReading. readGroup then turns each measured unit into item text and forgets the unit. So a later doubt measure cannot see how close a weak bubble came, or how dark each box was. I want to record fill and mean grey for every bubble in UnitReading, whether it is a candidate or not, so nothing about the decision rules changes. I also want an optional observer that readGroup calls for each measured unit, passing the side, group, item index and the white level.

Threading the observer as a nullable pointer with defaults keeps existing callers as they are. Unmeasured units are skipped before the observer is called. A test should check that the item texts are identical with and without an observer. It should also check that fill and grey are filled for bubbles that are not candidates too.

The admission reader and the side loop also need to pass the observer through. Only side 0 feeds admission columns. Side 1 passes null, probably to avoid reporting duplicate columns.